When I click an empty spot in the album, asking for no file at all, the window caption goes on naming whatever picture is still shown, as if that file were selected. The caption should fall back to the product title whenever no file is requested. Behaviour for a missing or unreadable named file should stay as it is.

Today KeepShownFile resets Caption to Title() only when FileName is empty. Otherwise it leaves Caption alone, so the shown picture keeps naming its file. It is called from three places in LoadFile and LoadDecoded: when the path is not a file, when the decoded file does not exist, and after a reader failure or missing reader. An empty name from a click on nothing in the album takes the first path, because QFileInfo("").isFile() is false. It then looks just like a missing file, and the caption keeps the old name. The helper cannot tell the two cases apart because it never sees the requested name.

I'll pass the requested name into KeepShownFile and set Caption to Title() when either that name or FileName is empty. The picture and FileName stay untouched, so Rename and Delete still refer to the shown file. Only the caption changes. Each caller passes the name it has: name in LoadFile, decoded.FileName in LoadDecoded. The header declaration and the LoadFile doc comment need updating to match. A test should load a real file and then call LoadFile with an empty string. It should expect Caption to equal ProductTitle and FileName to be unchanged. A nonexistent non-empty path should still keep the old caption.